Replacing a file by copying, exporting or saving a PDF can go wrong when the disk refuses part of the data, for example when it is full or a size limit is hit. The copy can then seem to succeed, or leave stray files behind. The earlier file must stay intact byte for byte, no stray files should remain, and the failure must be reported.

Today CopyFileReplacing opens the source with QFile and writes into a QSaveFile in chunks. It returns -1 if a write fails and otherwise returns whatever commit() says. Export's FileSink and PrintPreview's SaveAsPdf lean on QSaveFile the same way. I don't trust that path when the disk cuts a write short: whether QSaveFile always reports that and cleans up its temporary file needs a look. The new export test runs under a file size limit and checks that keep.txt is unchanged and is the only keep.txt* entry. I want one shared writer, VerifiedFile, with Open, Write, Commit and Fail, used everywhere instead of QSaveFile. I prefer that to patching each caller separately.

In the copy I also check that the bytes copied equal in.size() before I call Commit. A source that shrinks, or a read that ends early, must not replace the target with a partial copy. When that check fails, Commit is never called, so the writer has to throw its temporary file away without touching the target. BreakingSaveFile in the print tests has to derive from VerifiedFile and report through Fail.